In the player editor, the page bar and the equipment category bar are too narrow for their buttons. The last buttons get hidden behind an overflow arrow, so users cannot reach every page or category directly. All buttons should fit on their bars.

tbrSections holds four page buttons, each with a picture and a caption. Its geometry is fixed at Twips(5505) wide by Twips(420) high. tbrEquipment holds five category buttons in a narrower strip, Twips(5460) by Twips(360). Both keep the default icon size and default spacing, so the toolbar's preferred width is larger than its fixed width. Qt then moves the overflowing buttons into an extension menu. I would rather not widen the bars, because their twip geometry lines up with the neighbouring rules and controls. Shrinking the content is the better fix. On both bars I set the icon size to 16×16. On the tighter equipment bar I also remove spacing and padding, both through a style sheet and through layout()->setSpacing(0). That last call needs the QLayout include.

The test should show each bar's window so that style and layout are applied. It should then check that sizeHint().width() is at most width(), since that is exactly the condition under which nothing overflows. SCOPED_TRACE on the objectName tells me which bar failed.